The signal-shutdown check in the server connection tests runs as its own test with its own database, one throwaway upload and nothing more. It only shows that the member count reaches two. It never shows that a server stopped by SIGINT or SIGTERM, with a client connection still open, comes back and carries on with everything it had stored: sessions, members, invitations and totals. I want the clean-ending-on-signals check folded into the full upload scenario, so that a real restart happens partway through. Later uploads and the database checks then prove that nothing was lost.

Today endsCleanlyOnSignals builds a separate "signals" database. For SIGINT and then SIGTERM it starts a fresh ServerProcess, sends one upload with exchange, opens a lingering QTcpSocket, and stops the process with the signal. Afterwards it only counts rows in members and expects 2. That confirms the two uploads were committed. It does not confirm that the server restarted on the same database behaves correctly: that it keeps the member number, still has the earlier sessions to compare against, and still knows the invitations. The richer scenario already exists in uploadsBecomeMembershipSessionsAndTotals. There the Berlin server takes several uploads and the test checks sessions, members.country, invitations and the logged status totals.

My plan is to drop the separate test and its declaration in the private slots. I add a small restart lambda inside uploadsBecomeMembershipSessionsAndTotals. It opens a RawConnection to berlin.port(), requires isConnected(), calls berlin.stopWith(signalNumber), and then berlin.start(database, options) again. To restart with the same arguments, the start options, "--message" plus serverMessage, move into a named QStringList that both the first start and the lambda use. The lingering connection lives only inside the lambda's scope, so it is still open at the moment the signal arrives. That is the case that matters.

I place one restart with SIGINT before the member "comes back from Italy". That upload has to be accepted by the restarted server, and the test already checks that storage.Membernumber still equals member and that the "Thanks, member" log line and the status totals are right. Those checks now only pass if the first run's data survived. Because the server may come back on a different port, storage.ServerPort has to be refreshed from berlin.port() right after the restart. I place a second restart with SIGTERM just before the counts of sessions, members and invitations. Those counts then read a database the server has just written and shut down on.

One thing to confirm: the read-only db handle opened earlier is still valid across the server's restart, since it is a separate connection to the file. The counts after the SIGTERM restart depend on that. I also need to confirm that berlin.start can be called again after stopWith on the same ServerProcess object. The old test used a new ServerProcess each time, so this is probably fine but still needs a look at the helper. The environment set on berlin.process() should carry over because it is the same process object.

What the test should now pin down is this: each signal ends the server cleanly even with an idle client attached. After the SIGINT restart the upload is recognised as the same member, and the totals in the log are correct. The final row counts stay at four sessions, member country 8 and two invitations. With those in place, the standalone test adds nothing and can go.